The `rxiq-dsp --listen` path is only tested for rejecting bad options. Nothing checks that each mode (fm, wfm, am, usb, lsb, with or without an offset) writes a mono stream of the expected length. Nothing checks that a real signal comes out sounding right. We want coverage that a known station from the simulator, heard through the pipe, yields its tone at the correct loudness with little distortion. Today the simulator's broadcast station and beacon are as strong as its FM signal. With everything in the band at once, some bytes clip, which would muddy exactly that kind of check.

The existing tests in this file drive the tool as a child process and only confirm that listening options are validated before input is read. I want two more. The first feeds a tone of six full blocks plus a 1000-sample tail and runs each of `fm@-10000`, `wfm`, `am@-10000`, `usb@-11000` and `lsb@-9000`. Each run should exit with status 0 and write exactly `6 * block_frames` frames of two bytes. That pins mono output at the baseband's frame rate and the dropping of the incomplete last block. The second test generates 1 200 000 samples with `rxiq-sim -n` and listens in `wfm` at `sim_broadcast_frequency - initial_frequency`, which needs `core/rx_state.h` and `simulator/sim_dongle.h` for those constants. It then measures the output with a single-bin DFT at 48 kHz, starting a quarter of the way in so the filters' start-up is excluded.

For the expected level, 75 kHz deviation should map to half of full scale. The 50 µs de-emphasis cuts about 5 % at 1 kHz, so I expect 0.5 × 0.954 within 0.02. Cleanliness is the sum of the 2 kHz and 3 kHz amplitudes staying below 0.01.

That harmonic bound is where the simulator gets in the way. Its comment says that with every signal present, peaks exceed full scale and about 1.4 % of bytes clip, 2.8 % during a beacon burst. Clipping probably adds distortion that a demodulated tone would show as harmonics. Rather than loosening the test, I'll give the station and beacon their own `sim_station_amplitude` at a quarter of the carrier, −12 dB. That is as strong as the weaker carrier, so the sum stays inside full scale except where peaks meet. `render_scene`, `compute_beacon_piece` and the simulator's own expectations for the broadcast station and beacon must switch to that constant.